A context model can only be loaded from a file on disk, so the fuzz target has to write every input to a scratch file first. I want a model to load straight from bytes already in memory, with a label standing in for the file name in error messages. Queries are also meant to be callable from many threads at once, but the first `nearWords` call currently builds its index without any guard against concurrent callers.

Today `nearWords` checks `deletions.empty()` and, if so, calls `indexDeletions()`, which fills a mutable multimap. Two threads asking at the same time can both see it empty and both write to it. A model whose index really is empty also rebuilds it on every call. I'll replace the check with `std::call_once`. A `std::once_flag` can't be reset, copied or moved, so I'll hold it in a `unique_ptr` and give it a fresh flag in `take()`. That way a model loaded after a query builds its index again, and the class probably stays movable. The header comment should say that queries may run concurrently but loading and assigning may not.

For loading from memory, I'll apply the same `LARGEST_FILE` limit and report through `damaged(label, ...)`. I'll copy the bytes into a `std::string`, parse from its buffer, then move the string into the tables so the pointers stay valid. This relies on any accepted model being longer than its header, so the string is heap-allocated rather than held in the small-string buffer that a move would relocate. I still need to make sure `Tables` has a member to hold that string. Tests should fuzz from bytes, query `nearWords` from several threads at once, and check that reloading after a query still finds the new words.